Course folders copied over from Windows often do not play. Their lesson lines use backslashes as separators, and the letter case in them does not match the files on disk, for example "unit1\countable.swf" for Unit1/Countable.SWF. The animation for such a lesson should play rather than be reported missing, because Windows ignored case and learners expect the same course to work here.

This is a test for the animation lookup. The fixture makes empty movie files in m_animationDir, and the lookup reports steps such as "status …", "index N", "play …", "mode" or "missing". A line naming a movie in a subfolder with Windows separators and different case probably falls through to "missing" today. Nothing matches the name on a case-sensitive filesystem, and the backslash is not treated as a separator. The fix is to turn "\\" into "/" and match each path component without regard to case. I want this to go through the same case-insensitive file lookup that the text lessons now use through findLessonFile. Patching the one call site for animations alone would leave the two lookups behaving differently.

The test fixture needs a real folder "Unit1" holding "Countable.SWF". A new test then feeds "unit1\\countable.swf" with caption 可数名词 at index 2. It expects the status, the index, "play Countable.SWF" with the name as it is on disk, and then "mode". The existing case where gone.swf is absent should still end in "missing". That confirms the case-insensitive match does not invent files that are not there.